LogFontWToA and LogFontAToW each copy the same thirteen metric and style fields of a LOGFONT by hand, one line per field, in two separate blocks. The only real difference between the two conversions is how the face name is encoded. Because of the duplication, a field fixed or added in one direction can easily be missed in the other. Both directions should share a single definition of which fields are carried over verbatim. Results must stay exactly as they are today.

Right now LogFontWToA assigns lfHeight, lfWidth, lfEscapement, lfOrientation, lfWeight, lfItalic, lfUnderline, lfStrikeOut, lfCharSet, lfOutPrecision, lfClipPrecision, lfQuality and lfPitchAndFamily from the wide record to the narrow one. LogFontAToW repeats the same thirteen assignments in the other direction. After that, each function handles the face name in its own way. The W-to-A path converts through CString and caps the length at LF_FACESIZE - 1, dropping a UTF-8 character that does not fit whole. The A-to-W path builds a CString from the narrow name, bounded by strnlen and LF_FACESIZE, and passes it to SetLogFontFaceName.

The metric fields have the same names in both structs, and only lfFaceName differs in type. So I'll write one template over source and destination types that copies everything except the face name, and put it in an anonymous namespace so it stays internal to this file. I considered a macro, but a template is type-checked and easier to read. A non-template helper would need two overloads, which brings the duplication back. memcpy of the shared prefix is out as well, because it depends on struct layout matching and hides which fields are meant to be copied. A comment on the helper will say the face name is deliberately left out, since the two structs store it in different encodings.

The face-name logic in both functions stays as it is. The public signatures do not change, so callers are unaffected, though they probably deserve a quick look. A test should round-trip a LOGFONTW with a distinct non-zero value in every metric field through LogFontWToA and LogFontAToW and confirm all thirteen fields survive. It should also check that face names, including a multibyte one near the length limit, still convert as before.